Editing HTML message bodies gives different results depending on how far into the body the caret is and how the markup around it is nested. Backspace at a list item left open inside nested divisions should join the item's line into the paragraph before and drop the list, both near the body's start and thousands of characters in. Enter at the end of a heading should carry the heading's open inline formatting into the new line, however long the heading, and a "<p>" inside a comment or attribute must not count as a tag. Both keys must follow what HTML actually holds open.

Today OpenInBlockAt reads tokens forward from a `lineStart`, the start of a token at or before the tag that opens the caret's block, and treats the last block or table-part tag before the offset as deciding what is open. ParagraphOpenAt also goes by the last such tag, bounded by a `first` offset, and NewLinePlaceAtLineEnd takes an optional `lineStart`; where that is absent it gives up on headings and only a link is left. This breaks nesting. In "<div><div>…</div><p>A</p><ul><li>Bq</div>", the outer division is still open but the inner "</div>" looks like the end of the division. The result also depends on where the key's reading happens to begin: near the body's start it begins inside the inner block, far in it does not, so Backspace behaves differently for the same markup. A very long heading probably leaves no usable `lineStart` either.

Instead of guessing from the last tag, I want these functions to ask what HTML holds open. The caret's VisibleTextReader `near` already knows which blocks are open where it stands, so I read the element stack from there. OpenInBlockAt then takes `near` and a `wanted` predicate for the block and returns an optional: empty when the innermost block is not wanted, or when another block's tag stands between, meaning the caret's line does not start in it. It also reports where the enclosing element begins. Its inline elements come from the block's start tag, read as HTML holds them open, and they keep their attributes. NewLinePlaceAtLineEnd and ParagraphOpenAt drop their `lineStart` and `first` parameters and read from `near` and `reading`. Their callers, and the list-item Enter helper, will need updating as well. I also rename the Pieces helpers to CopiedTokens and factor the "<" and "&" escaping out of WrittenAs so it can be reused.

The test has to run the same Backspace near the start and after 1000 paragraphs and expect the same joined HTML after those paragraphs. It also covers Enter at a heading's end with a "<p>" in a comment and in an attribute. Finally it uses a 70,000-letter heading, where the new line must still open as a div wrapping the same <b>.